While an audio block stalls, every edit published in the meantime stays in memory. Each one waits for the grace period and for the audio thread to acknowledge what replaced it, and a stalled block acknowledges nothing. Steady editing during a long stall therefore keeps piling up copies the audio thread never saw and never will. I want a stalled block to keep only the copy it actually took. Copies that were replaced before the audio thread took them should be freed at once, so memory stays bounded however long a block hangs.

Today `publishEditsAt` builds a new `VX::Overrides` copy and bumps `liveGeneration`. It moves the previous `snapshot` into `retired` and stores the plain pointer in `liveOverrides`. A retired entry is erased only once it is older than `kRetireMs` and either no block is running or `acknowledgedGeneration` has reached its `replacedBy`. During a stall `audioBusy` stays true and the acknowledgement is frozen, so every publication made in that window is retained. Yet only one of them, the one the block started with, can actually be read. The rest were never seen by the audio thread, and nothing distinguishes them from the taken one.

I'll make handing over an exchange on a single slot, `pendingSnapshot`. The audio thread takes the copy by exchanging null in. The message thread publishes by exchanging the new pointer in. Whatever comes back from the slot was never taken, so nothing but the slot ever referred to it, and it can die with its owner right away. Only when the returned pointer differs from the current `snapshot` does that snapshot go to `retired`. In practice that is when the slot came back null because the audio thread took it. The generation now lives inside a `Snapshot` struct next to the edits, counted by `publications`. This replaces the separate atomic that had to guard against address reuse. `publishedEdits` becomes an aliasing pointer to the inner edits so callers keep the same type. The audio side still has to be rewritten to exchange the slot, record `takenGeneration` and acknowledge it. The header comments have to change too.

Edge cases: the first publication, when `snapshot` is null, and the race where the audio thread takes the slot just before a publication. In that race the exchange returns null, so the taken copy is retired properly. The existing stall test has to flip: the second, untaken copy now expires immediately. A new test should publish every millisecond for two seconds during a stall. It should then check that only the held copy and the newest survive.